When a grid cell or an icon-list element is too narrow and cuts its text, the user cannot read the whole text, and no tooltip shows it. Hovering over any cut text should bring up a tooltip with the full text, and the tests should check that every cut text has one.

The test support header can already find texts that a window cuts: clippedCells, clippedElements and clippedLabels. It cannot tell whether the user can still read those texts. I want to declare two more helpers in it. The first, tooltipAt, takes a widget and a point and returns whatever tooltip a pointer resting there brings up. The second, cutWithoutTooltip, has one overload for gui::Grid and one for gui::IconList. It reuses the same cut test as the clipping helpers, then hovers the centre of each cut cell or element and reports it when the tip differs from the whole text. A report reads "row r, column c (whole): tooltip (tip)", and item/element for lists. Since the header names QPoint and QString, it has to include QPoint and QString and forward-declare QWidget.

A tip can still be on screen from an earlier hover and would then look like a match. So tooltipAt first hides the tip, waits up to 2000 ms for it to go, and only then sends a QHelpEvent. On the IconList side, the view gets a viewportEvent that shows the cut text for the element under the pointer, or hides the tip when nothing is cut. The text-size calculation moves into the view so that textSizeNeeded and the hover use the same measure and agree on what counts as cut. I still need to check whether the grid already gives tips for cut cells. The tests should assert that both overloads return an empty list, and that text which is not cut brings up no tip.